The Permutar and Intercambiar buttons on the solution toolbar are confusing. They only replay the timetable popup's items of the same name, and when the popup leaves an item disabled, clicking does nothing and gives no feedback. Please drop these two buttons so the toolbar offers only actions that reliably work. Permuting and exchanging stay available from the popup menu itself.

Today `SpeedButtonPermutarClick` and `SpeedButtonIntercambiarClick` call `Fabricas.ComandoVista` with "MPermutar" or "MIntercambiar". The view layer fills that hook from `InstalarVistas`. Its lambda runs `PopupMenuSolPopup` to work out which items are enabled, looks up the item, and triggers it only if it is enabled. So the buttons are a second entry point to popup actions, and they depend on whatever state the popup computes at that moment. When the item is disabled, or the hook was never installed, the click is silently ignored. I would rather remove this path than give the buttons their own enable logic. That would duplicate rules the popup already owns, and the popup stays the one place these commands live.

With the buttons gone, the `ComandoVista` member of `TFabricasVentanas`, its installation in `InstalarVistas`, both handler declarations and definitions, and their branches in the `CrearBarra` name dispatch all go too. The table that drives `CrearBarra` probably still lists "SpeedButtonPermutar" and "SpeedButtonIntercambiar". If so, those entries must be deleted, or they would still be created with a null handler, and that needs a look. A test should check that the solution toolbar no longer has these buttons, that the copy and cell-config buttons keep their handlers, and that the popup's Permutar and Intercambiar items still work.